A bulk comment import that covers thousands of vendors fails or strains the database, because it takes one lock per vendor and fills the server's lock table. Imports of any size should run reliably. Other writers must still be kept out while sequences are read. Reads should keep working during the import.

Right now the import collects the distinct vendors from the rows into an ordered set. It then runs kLock once for each vendor, in key order, which the comment says is the same order seed takes them. Each call probably takes a per-vendor lock that lasts until the transaction ends. So a file with thousands of vendors holds thousands of locks at once, and the server's lock table can overflow. Batching the locks would not help, because they all have to be held together for the sequence reads to stay the highest.

I'll swap that loop for a single LOCK TABLE VendorComment IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with row-exclusive writers, so all other changes wait until the import commits, while plain reads go on. The cost is less concurrency for writers on unrelated vendors during an import. Seed and other callers of kLock still need a look, to confirm they wait on the table lock or don't need to. A test should import rows for many vendors without error, and show that a concurrent write waits until the import commits.